The process-wide table of installed format verbs has no real lock: its enter and leave hooks do nothing, so threads that install verbs, or that copy in a built-in on first use, can corrupt it. Installs and first uses need to be serialized on POSIX, without slowing down lookups.

Today the verb table's verb_table_enter and verb_table_leave are empty. install_verb and the first-use copy of a built-in both append rows and update the count and the ASCII hint with no exclusion, so two threads can claim the same row. The table code needs one process-wide lock from the platform layer. The header declares platform_lock and platform_unlock as a single non-recursive lock. Windows gets an SRWLOCK, and the single-threaded backend gets empty bodies. In this POSIX backend I use a static pthread mutex with PTHREAD_MUTEX_INITIALIZER. Static initialization means there is no init call and no ordering problem if a verb is installed early. The lock is not recursive, so callers must never re-enter while holding it.

pthread.h was included only for the stack call in instrumented builds. It is now needed in every build, so its comment has to say so. I would not add per-table locks or anything more involved, because lookups stay lock-free on acquire loads and only writers take the lock. A test should run concurrent install_verb calls for distinct codes and check that each code ends up with its own row. It should also check that a built-in copy-in racing with an install does not undo the installed handler.